The view tests for the ponderel program should be able to save README screenshots the same way the main-window GUI tests already do. Today the screenshot helper is buried in the main-window test helpers. Reusing it would mean pulling in that program's window, model and scripted services, or copying the function.

Right now `saveScreenshot` is an inline function in this GUI test helper header. When SCREENSHOT_DIR is empty it does nothing. Otherwise it grabs the widget's window, paints the given GL framebuffer image over the widget's spot if the image is not null, and saves the result under `name` in that folder. The ponderel view test is getting framing tests whose frames are worth capturing. Including this header there would drag in `gui/main_window.h`, the aero model data and the scripted UI services, which belong to another program. Copying the function would leave two versions to drift apart.

So I move it unchanged into a small self-contained header under tests/gui, in namespace `testing_support`. That header carries its own QImage, QPainter, QString and QWidget includes. This file then includes it and drops `<QPainter>`, which probably only this helper used, though that needs a check. Callers here still need to resolve the name. If this file is not inside `testing_support`, they need a qualifier or a using-declaration. Behaviour must stay the same, so both test targets should build, and runs with SCREENSHOT_DIR unset should write nothing.